The "opener" plug-in registers under its name but does nothing yet: it declines every command and injects no page script. Pages therefore cannot hand a URL or file to the desktop's default handler or to a named program, and cannot show files in the file manager. I want the commands "open_url", "open_path" and "reveal_item_in_dir" to work. Requests must pass through the access table's scope for the opener, with deny entries taking precedence over allow entries. External links in pages should open outside the app. Settings the opener does not understand should be rejected with a clear message.

Today `OpenerPlugin` is only a shell. `name()` returns "opener" and `handle` returns false for any command. `initialize` rejects settings that are neither null nor an object, so it accepts any object, including ones with keys it never reads. The launch and reveal helpers are being written alongside this work: `open_with_default_handler`, `open_with_program` and `reveal_items` all report through a `LaunchDone` callback, and the launch side starts programs through GIO rather than a shell. `link_opener_script()` provides the external link opener. What this file lacks is the command handling that ties these pieces to arguments, scope and replies.

I give each command its own function and make `handle` a plain dispatch on the command name that returns true when it takes the call. Arguments come from `read_argument` with an `ArgumentRequest` naming the command, key and plug-in, so that failures use the framework's usual wording. Every launch is answered by one adapter: JSON null once the launch has started, or "Failed to <what>: <reason>", where `what` names the URL or path and the program given in "with". The call then stays pending until GIO reports back and is never answered early.

For scope I ask the app for `call_scopes` and join the command-level and global allowed values, and likewise the denied values. I pass both to `read_opener_scope` and test the request with `scope_admits`. If the scope values themselves are malformed, that error becomes the reply. For paths, the subtle part is "..": a pattern like a home-directory subtree must not be left through relative segments. So I test the `g_canonicalize_filename` form against the scope but show the path as the caller wrote it in the refusal text, which keeps the message recognisable. The scope test runs before the existence check. An empty path skips canonicalisation and then fails as "no such file or directory". When "with" is given, a file's target carries both its `file_uri` and its absolute path, so a desktop application gets the URI and a plain executable gets the path. A URL goes through unchanged as both.

For "reveal_item_in_dir", "paths" may be one string or an array. I need a small reader of my own for that, built on `find_argument_value` and `wrap_argument_error`. It rejects a non-string item, a value of any other type, and an empty list. Each path is made absolute and checked for existence before anything is revealed. The first missing path fails the whole call, naming that path. The failure message lists the paths as the caller wrote them. This command does not consult the scope.

In `initialize`, I narrow accepted settings to null or an empty object. For an object with keys, the message names the first unknown key; for any other value, it includes the dumped value. I pass the detail through `nlohmann::json(...).dump()` so quotes are escaped inside the `PluginInitialization(...)` text. A `set_up_` flag marks the first initialisation. There is nothing to cache, because GIO looks up handlers on each call. `initialization_script` returns the link opener. Separately, the header gains `page_api_script()` for window.__VIREO__.opener.

Tests should cover the following: deny beating allow; a ".." path escaping an allowed directory being refused, with the refusal quoting the original text; a missing path failing after the scope check; each "paths" shape and each of its errors; settings with a key or a non-object value being rejected with the exact message; and unknown commands still returning false. The page scripts are covered by a WebKit view with a recording bridge.